When a write to the study file fails during a recording, the pack that failed is simply lost. The file stays a run of whole packs but has a hole in it, and the user hears about it only once per file. If the study file is deleted or moved away while recording, the recording keeps going into a file that nobody can reach. I want failed packs kept for a while and written once the disk accepts them again. A file that loses its name should be written out again. The user should be told when trouble starts, when it ends, how many samples were lost, and whether the file at close is incomplete or missing.

Today `WritePack` builds `out` and makes one `WriteAt` at `writtenLength`. If that write fails, it sets `tornTail`, calls `Failed()` and drops the pack. The next pack goes to the same offset, so the file stays well formed, but every pack that fails is gone for good. `failureReported` limits the user to a single notice per file, so a short disk-full episode looks the same as a recording that lost half its data. Nothing ever asks whether the file still has a name. An unlinked file just swallows the rest of the study.

My plan is to keep whole packs in a deque, oldest first, and retry them with every new pack. The deque needs a bound, and ten minutes' worth (`kMaxUnwrittenPacks`) seems right. Past that I drop the oldest and add `Block::kSamples` to `lostSamples`, so memory cannot grow without limit during a long outage. Each new pack flushes at most `kPacksPerRetry`. Writing the whole backlog at once would stall the reading thread, and these calls run under the study-packet lock.

Asking the file whether it was removed costs a system call, so I do it once every `kPacksBetweenNameChecks` packs rather than per pack. A removed file still takes the writes, because its contents get copied when it is recreated through the file's write-again step at `writtenLength`. The old handle is closed only after the new one exists. The `failureReported` flag becomes `troubled`. A failure or a removal sets it. It clears, with `StudyFileWrittenAgain` reporting the lost count, once nothing is left unwritten and the file has a name again.

At close I check the name and flush everything that was kept. If trouble remains, the user gets `StudyFileClosedIncomplete`, which says whether samples are missing or the file is gone. A header write that fails should discard the file rather than close it, so no empty study file is left behind. `StudyFileCreated` marks a good start.

All the new `Status` methods get empty defaults, so existing listeners still compile. The file interface needs removal, write-again and discard operations, and the POSIX implementation has to provide them. The reader should probably report gaps in pack start numbers.

Tests should pin down that several sets of failing writes, including four failures in a row, end byte-identical to an undisturbed recording. They should also check that the sequence of status messages comes out once each and in the right order.